When the track files of a multi-track container are listed, each is reported with its name and type only. Nothing tells the caller which entry in the track table a file came from. Callers need that table position to tie a listed file back to its own track entry, because names alone cannot be relied on to do that.

Today containerTrackFiles reads the track table and walks the decoded entries with a range-for. It stops at the first unused entry. It skips entries whose name is empty or is not a plain file name. Because of that skipping, a file's index in the returned vector is not its index in the table, and that place is lost. The fix is to record the slot at the moment each file is pushed. I switch to an indexed loop over the decoded TrackTable, with the isUsed stop folded into the loop condition, and store k. A separate running counter would be a second index that could drift.

TrackFile gets a slot field that defaults to 0, so other code that builds TrackFile with only a name and type still compiles. Its callers probably need a look to start using the slot. A test should build a table with a skipped entry before a valid one and check that the valid file reports its real 0-based slot. It should also check that listing still ends at the first unused entry.